The main window class has grown to own everything: rate and supply-current entry, startup staging, shortcuts, hints and the rate-box visibility rule. The rule for which ADC rate box to show, multi-channel for two or more enabled channels and single-channel for exactly one, is written out in more than one place. I want it decided in one place, with the channel-handling code no longer depending on the old value-tables header.

Right now UpdateRateBoxes counts the checked ChannelNumberLMDCheckBox boxes and then toggles ui.MultiChannelAdcRateComboBox (visible when enabled >= 2) and ui.SingleChannelAdcRateComboBox (visible when enabled == 1) itself. LoadIniFile keeps its own enabledCount loop and repeats the same two setVisible calls. The empty-value text comes from ValueTables::EmptyValueText, and the channel array size is ChannelCount. Since the rate and current entry logic is moving into its own RateCurrentEntry object, with its own key filter that now talks to that object and not to TMainForm, the visibility rule belongs there too. So this file hands the count to Entry->ShowRateBoxFor(enabled) and keeps no copy of the comparison. I could keep a helper on the form, but the entry object already owns both combo boxes, so putting the rule there gives the loader and this handler one owner to call.

The other renames come along with the split. EmptyValue switches to NoValueText, and the AllSame template's array size switches to MultimeterChannels, which probably come from the new header or something it pulls in. I still need to check that they are reachable here and mean the same. The loader now passes stored.enabledChannelCount instead of counting as it applies the settings, so a test should pin down that 0, 1, 2 and all-channels counts show the right box.